The test helpers are more verbose than they need to be. Two near-identical fault-injecting wrappers exist, one for input files and one for output files, and small utilities carry needless boilerplate. Tidy this test support code so it is shorter and easier to maintain. Behaviour seen by the tests must not change.

The fault-injecting file system befriends two separate wrapper classes, FaultyInputFile and FaultyOutputFile. Each holds a wrapped file and a reference to the owner, and each bumps the owner's counters (m_reads, m_writes, m_commits) to fail the N-th operation. That is duplicated structure. I plan to merge them into a single FaultyFile that implements both InputFile and OutputFile and holds both wrapped files, so the header needs only one friend declaration. The write path must still push half of the block through before failing, as a full disk would. Reads and commits must still fail exactly when the incremented counter equals the configured index.

TempDir::exists is a one-liner, so it can move inline into the header, and its out-of-line definition goes away. The temp-directory loop, readFile and the transcript building get tighter forms with the same output. The existing tests that use these helpers should still pass unchanged. That is the check that the fault counting and the transcript text are unchanged.